The program does not shut down cleanly in two cases. When Qt ends the process through exit(), for example because the display goes away, global and static objects are destroyed in no set order. A window destroyed then may find the toolkit's statics already gone, or may free a dialog that lives on a stack, so the process can crash on its way out. On a normal return, windows held by globals outlive the application object. Separately, the embedded web engine, loaded on the first web page, needs to share drawing contexts with the windows, and that must be arranged before the application object exists. The program should end with Qt's exit code, without crashing, in both cases.

Today main builds the QApplication, runs SetUpApplication, asks the desktop about mail, creates the MessageWindows on the stack and installs the forms. It then either returns 0 straight away or returns app.exec(). Windows kept in globals are never released while the application still stands, so they go during static destruction, after the application is gone. If Qt calls exit() from inside the event loop, the same destruction also runs over stack-held dialogs and toolkit statics, in no set order. Wrapping each global in careful destructors would not help, because the order itself is the problem. Instead I register an on_exit handler after installForms. Exit handlers run in reverse order of registration, so this one runs before anything installed earlier is torn down. If QCoreApplication::instance() is null, main has already returned and released everything in order, so the handler does nothing. Otherwise it closes the debug log, flushes stdio and calls _Exit with Qt's status, so no teardown happens at all.

For the normal path, I keep exec's code, call ReleaseUserInterface while the application still exists, and then return. I still need to check that this function releases every window held by a global. I set Qt::AA_ShareOpenGLContexts in a new setup step called before QApplication is constructed, because Qt requires that attribute before the application exists. The earlier non-GUI branch of main stays as it was. A test should pin down that the attribute is set after this step. It must ignore the "must be set before" warning, because the test process already has an application.